The post tool can repeat a push and run several in parallel, but it has no way to send at a steady rate the way the platform does during a storm of events. If the receiving endpoint slows down, the tool slows down with it. That hides whether the platform would raise its alarms.

Wanted: the user can ask for a rate of posts per second together with `--repeat`, capped at 200. The rate should hold even when the endpoint slows. The summary should break the run down by second and say whether the platform would alarm.

Today the help text for the post tool, in both its Chinese and English sections, describes `--repeat`, `--concurrency` and `--json`. In every mode the loop waits on the endpoint. `--concurrency` only bounds how many posts run at once, so a slow receiver throttles the sender. The platform does not work that way. It keeps pushing at its own pace and alarms after 30 request timeouts, failed answers or failed connections within 5 minutes. To reproduce that, I want an open-loop `--rate R` option, used only with `--repeat`. The summary should give each second's count, timeouts, failures and p50/p95, then a verdict on each alarm rule.

The option parser has to reject `--rate` when `--repeat` is absent. It also has to reject `--rate` together with `--concurrency` or `--json`, because the rate decides how many posts are in flight at once. Values outside 0.1 to 200 and non-finite values are refused.

Both help sections must gain the option. Each must state the 200 ceiling, the open-loop behaviour and the alarm thresholds, in wording that matches the other options.

A test should send templatesendjobfinish samples at a rate and check several things. Each request needs a distinct, non-empty MsgID. The report should count every post and say that no alarm is raised.